Camera tests don't exercise real rendering. A global hook replaces RenderView and records which cameras were "drawn", so ordering tests never touch the device, targets or render loop. I want the camera tests to watch real renders of cameras on an actual graphics device instead, without depending on that hook.

The shared test fixture's TearDown currently does one thing beyond the base TearDown: it clears the render-view hook with Camera::SetRenderViewHook(nullptr). Camera is moving to a real render path with a render loop, depth targets and a flags enum, and the hook and SetRenderViewHook are going away. So that TearDown has nothing left to undo, and I drop it so the base SceneTest::TearDown runs directly. The camera test fixture now owns a headless GL context and device and has its own TearDown.

To observe renders without the hook, MakeCamera gains an optional probe argument, defaulting to false. When it is true, the camera's game object also gets a RendererMessageProbe component. The camera test can then read which cameras drew, and in what order, from the probe's events, keeping the pre-render entries, dropping the post-render ones and putting the other events back into the list. Existing callers keep their behaviour. CreateGameObject takes a null-terminated list of component names, so when probe is false the extra slot must be nullptr, with a trailing nullptr after it either way. The tests should still show depth ordering, insertion order for equal depths, and list changes made mid-walk taking effect only on the next walk.